When a team's band in the player list has more players than fit, the extra players sit behind a "+N" count, and moving the choice with the arrow keys cannot get to them. Pressing down on a band's last shown row, or up on its first, should reveal the next hidden player so that every player can be reached from the keyboard.

Right now PlayerListControl::moveChoice takes chosenRow_, adds step, and clamps the result to the visible row count. On the last shown row of a crowded Counter-Terrorist band, a down press goes nowhere. The rows counted by "+N" are never shown and never chosen, because the visible rows are all the control knows about. The painter is what lays out the bands and tracks which entry each visible row holds, so the scrolling belongs there. I am having the painter offer scrollAt(row, step, height). When the row is at a band's edge and players are hidden past that edge, it shifts that block by one row and returns true.

The control asks this first, and only for single steps (1 or -1) with a row already chosen, so paging and the initial choice behave as before. When scrollAt scrolls, the choice keeps its row index. That line now holds the next player, so I re-run chooseRow on that same index to pick up the new entry, then call showChoice and invalidate. Tests should check that, with one terrorist and 32 counter-terrorists, the hidden c26–c31 are reached one at a time and that scrolling up returns to c0.